Decoding a region of a JPEG gives wrong or wasteful results in two cases. When only part of the picture is decoded, the grey-to-RGB widening and the red/blue swap for BGR output still run over the full scaled height from the top row. They touch rows that were never decoded and can miss the ones that were. Region decodes of 12-bit files also allocate a fresh full-picture buffer on every call. Region decodes, scaled or not, should match a libjpeg-turbo decode at the same scale, cropped to the region, for grey and BGR outputs, and repeated 12-bit region decodes should not allocate each time.

In `decodeRegion`, when the plan is not the whole picture, the host decoder gets `regionX`, `regionY`, `regionWidth` and `regionHeight` and fills only that region's rows into `target`. The fix-ups afterwards ignore this. `spreadGreyRows` (for `VEXA_RGB8` with a grey route) and `swapRedAndBlue` (for `bgr`) are called on `target` with `plan.scaledWidth` by `plan.scaledHeight`, starting at row 0. So they process rows above and below the region that hold nothing decoded, and when `regionY` is non-zero they walk over the wrong rows. I will point both calls at the row `plan.regionY` of `target`, stepping by `targetPitch`, and run them for `plan.regionHeight` rows. I keep `plan.scaledWidth` as the width, since the rows are laid out at the whole scaled width. The offset is computed in 64 bits so a tall picture with a wide pitch cannot overflow. `copyRegion` then cuts the finished rows out when `cut` is set.

The "is this the whole picture" check is spelled two ways today: a field-by-field comparison in `decodeRegion` and `plan.whole()` in `decodeTwelveBitRegion`. I want one predicate, `wholeRegion()`, used in both places, so the decision to skip region options and the decision to skip cropping cannot drift apart. Whether `whole()` also looks at the denominator still needs a look. For 12-bit that is moot because `denominator != 1` is refused first.

`decodeTwelveBitRegion` builds a local `std::vector` the size of the whole picture on each call. The decoder already keeps `wholePicture_` for the 8-bit cut path, so I will grow that buffer only when it is too small and decode into it. Tests should compare region decodes at several denominators, with grey-to-RGB8 and BGR outputs and a non-zero region offset, against libjpeg-turbo's scaled decode cropped to the same rectangle, with chroma smoothing both on and off. That is why the libjpeg helper gains a scaled variant.